Some Word 1.x/2.0 files are not routed to the "MS WinWord 5" import filter, so their control codes show up as text. Only two exact signatures are recognised; files from other releases of these formats should get the filter as well.

Today `importFilterFor` picks the "MS WinWord 5" filter only when the head is at least 128 bytes and starts with one of two exact 4-byte sequences. Each sequence is a wIdent followed by one particular nFib. A file from another release has the same wIdent but a different nFib, for example `DB A5 2C 00`. It falls through to an empty string and gets read the wrong way. The reader tells 1.x from 2.0 by wIdent alone, so pinning the nFib excludes files that filter reads correctly. I'll match just the two wIdent bytes, `9B A5` or `DB A5`. I'll keep the 128-byte minimum so the header still has to fit, and add a comment saying why nFib is ignored.

The existing test that expects `DB A5 65 00` to give no filter now conflicts with this, because that head would match. I'll replace it with a `DB A5 2C 00` case that expects the filter. The short-buffer case should still return an empty string. The `31 BE` head and the OLE header should still get no filter.